The executable tests start the real binary just to check the help text and the response to an unknown command. The in-process command-line tests already capture stdout, stderr and the status, and can check exactly the same things. Spawning a process for these cases is slow and duplicates that coverage. Help and unknown-command behaviour should be checked in process only. The executable suite should keep only the cases that need a real process: the local time zone, and the message printed when the interface module is missing.

The `Executable` fixture sets HOME to a temp directory and TZ to UTC in `options()`. It wraps `testing::runVesperine` in a small `run()` helper. `HelpTextAndUnknownCommands` spawns the binary twice:
- `--help --unused 1` must exit 0, print `CLI::helpText` plus a newline on stdout, and print nothing on stderr.
- `--HELP` must exit 2, print the same help on stdout, and print "unknown command: --HELP" on stderr.

That is the only reason this file includes `cli/CommandLine.h`.

The `Dispatch` fixture drives `CLI::run` over tmpfile streams. It now returns a `testing::ProcessResult` and maps a missing status to -1, so a case from here moves over with the same shape. Its table already covers `--help` and `-h`. I'll carry the `--HELP` case and the trailing-arguments-after-`--help` case into that table, or make sure they are already there; that still needs a look.

With the test gone, `run()` has a single caller, the missing-interface loop. I'll inline `testing::runVesperine(arguments, options())` there and drop the helper. I'll also drop the now-unused `ProcessResult` using-declaration and the `CommandLine.h` include.

One edge is whether the status `main` returns for an unknown command still equals `CLI::run`'s value. The in-process test only sees `CLI::run`, so I'm relying on `main` passing it straight through; that probably holds but is worth confirming. The in-process cases should pin three things:
- an unknown option-like word gives status 2, the help on out, and the exact message on err;
- arguments after `--help` are ignored;
- case matters, so `--HELP` is not `--help`.